The ribbon has no way to change how the picture and the histograms are looked at. Users want two toggles on a new View tab. One shows the clipped pixels over the picture. The other draws the histogram counts on a logarithmic scale, so small counts beside a high peak stay visible. Both should be reachable by Alt key tips like every other command.

The keyboard test pins the top-level Alt tips to F, M and H plus the digits 1 to 6. It also walks a table of tab-and-tip sequences that must each land on their command's button. With a View tab added after Help in the group placements, the top tips gain a "V" right after "H". The numbered quick-access tips keep their places, since the new groups go last. The walk needs two new entries: V then C for acShowClipping, and V then L for acLogScale. These match the ampersand letters in "Show &Clipping" and "&Logarithmic Counts".

Elsewhere the command enum, the command table, the placements and a new view-choices owner must grow together. That owner starts both toggles unchecked and binds their handlers. Because of that, the MainWindow test that expects every checkable action to start checked has to exempt these two. The render command also needs a scale option with linear as its default, and the render test needs a log-scale pass. This test should pin down only that the tips show and reach the buttons. Running the commands belongs to the next test.